The catch-up tests for alarms reach straight into the program-wide alarm table. They reset it by hand, write its records array and count directly, and shift entries themselves to remove one. That ties the tests to the table's internal layout and to one shared global. The table is becoming an object with its own way to load, fill, read and remove alarms, and the other test files are moving to it as well. These tests should work through that same interface and start every test from an empty table, so that they keep checking catch-up behaviour and not storage details.

Right now this test file drives everything through the global g_alarms. SetTable resets it with an empty AlarmTable, then copies each record into records and bumps count. TableTexts walks records up to count. RemoveInMemory shifts the later entries up by one, then decrements count and blanks the freed slot. The Ticker and the individual tests pass g_alarms to CheckMinutesSince and CheckRecordsReadIn, and the callbacks read g_alarms.records[i].text to log what fired or was removed.

The need comes from the table turning into a proper object. It offers SetTableRecords, Count, At and RemoveAlarmAt, and the catch-up functions take the table they work on as a parameter. The neighbouring test files for the due pass, the missed pass and the table itself are all moving the same way. While this file still writes the array and count by hand, it depends on layout the table now owns. It also keeps its own copy of the removal logic, which could drift from the real one.

I give the file its own file-local AlarmTable, named table, inside the anonymous namespace, as the sibling files do. SetTable becomes a call to SetTableRecords. TableTexts loops over Count and At. RemoveInMemory becomes a call to RemoveAlarmAt, so the shift-and-blank rule lives in one place. Every call to CheckMinutesSince and CheckRecordsReadIn passes table, and every callback reads through At. I could instead have kept the global and only swapped its field accesses for method calls. But the production code is heading away from a shared global, and a local table keeps these tests independent of whatever global state other code touches.

Because table outlives a single test, CatchUpTest needs a SetUp that assigns a fresh AlarmTable. Otherwise alarms left behind by one test leak into the next. SetTable already replaces the contents, but a test that never calls it would still see old data, so the reset belongs in the fixture. The nested-removal test is the delicate one. While "a" is firing, its fire callback removes index 1, which mimics a nested pass taking "b", and "c" must still fire. With RemoveAlarmAt doing the shift, the indices the pass sees have to match what the old hand-written shift produced.

Beyond the helpers, the fixture's SetUp, and swapping g_alarms for table and records[i] for At(i), nothing else in this file changes. The callback bodies still log fired and removed texts the same way, and the expected results stay as they are. For example, LateAlarmRemovedUnderAnEarlierPopUpIsNotFired still expects a then c, and AlarmsReadInLateGoOffOnceForTheMinutesTheyMissed still expects new then dentist. The other test files make the matching move in parallel. One of them also renames a local vector from table to file, so it no longer hides the new table variable.

The tests should pin down that catch-up fires and removes the same alarms, in the same order, through the table's public interface as they did before. Each test must start from an empty table. A removal made from inside a fire callback must be respected by the rest of the pass.